The conversion journal packs each record right after the 56-byte header and after the record before it. Records therefore start at arbitrary offsets, and a large record cannot be written straight to the disk; it has to be copied through the system's cache first. I want the header and every record to start on a sector boundary and fill whole sectors. Journals left by earlier versions after a crash must still be put back. A journal that claims a later format must be refused with the usual "not a journal of this ifdflip" message.

Today the format is 3. The header is 56 bytes and ends with a checksum of its first 48. Records start at kHeaderBytes, and each one follows the previous with no gap. Each record has a head giving the payload length at offset 16 and a chained checksum after the payload. `ReadHeader` treats any format other than kFormat as foreign. Both the cut-short bound and `LargestJournal` assume the records begin at kHeaderBytes and that a cut record leaves at most kMaxRecordBytes. The writer's `Append` writes exactly head, payload and checksum.

The plan is format 4. The header is zero-filled to the end of the first sector. Every record begins on a sector boundary and is zero-padded to the end of its last sector. I want the layout to depend on the format in exactly two places: where the records start and how much room one takes. Everything else, including the reader's starting offset, the size limits and the cut-short check, can then ask those two questions and get the right answer for either format. Format 3 has to stay readable, because a user who upgrades after an interrupted conversion must get the file put back. Bumping the format and treating the old one as foreign would strand that file. Only format 3 and 4 are accepted. Anything higher, and anything without the magic, stays foreign.

The writer now has to pad in place. The caller's buffer must have room for the padding, so `Append` should take the buffer's size. It should refuse with EOVERFLOW rather than write past the buffer. `PutHeader` writes a full sector, and the writer's end advances by the padded span. The header records its format so the reader knows which layout it is walking. The padding sits outside the chained checksum, so a flip in the zeros goes undetected. That is acceptable, because nothing reads them.

Several tests in this file rely on the old layout. `j.end() - 8` used to cut into the record's checksum, and `j[size-20]` used to flip a payload byte the record's checksum covers. Both now land in the padding. I need a helper that finds the first record's checksum from the payload length stored in the head. The flip and a "cut just before the checksum" case should then be placed relative to that helper. The existing cut at kHeaderBytes + 30 now falls in the header's zeros. It still counts as an unfinished journal, and I should add one at kSectorBytes + 30 that cuts into the record itself. The precondition grows to match. The "sparse past its first record" and "record past the file's end" cases must compute offsets with the format-aware start and span.

For the earlier format I don't want a frozen fixture. I'll build an old journal from a fresh one. That means keeping the header's 56 bytes with the format set to 3, and copying each record without its padding. The checksums have to be re-chained from the recomputed header checksum, because that checksum covers the format field. The test should assert that the result is shorter than the padded journal and still holds a record. It should then check that the put-back output and the converted file match the padded case exactly.

Edge cases worth pinning down are these. An old-format journal cut by one byte must be treated as unfinished and removed. A journal whose format is kFormat + 1 must be left alone with the foreign message and nothing done. An all-zero journal of the same length still counts as unfinished. The bound on how long a cut-short journal may be probably has to use the format read from the header, and I should check that `ReadHeader`'s reordering gets this right for both formats.